The vector layer class is registered in the module's object map, but nobody can actually instantiate it. Every entry, including ZelVectorLayer, is wired to a creator that always reports the class as unavailable. Clients need to create vector layer objects through the normal class-factory path, so that entry has to produce a real object. The other layer classes stay unavailable for now.

Right now the VELK_ENTRY macro builds every ObjectMapEntry with the same fields: the CLSID, UpdateRegistry with the script id, CreateClassFactory, and CreateUnavailable as the creator, followed by the description and categories stubs. Because the creator slot is fixed inside the macro, ZelVectorLayer can be registered but any attempt to instantiate it fails. The raster, DTED, managed VPF and referenced RPF entries have the same problem, but only the vector layer has an implementation ready to expose.

I plan to split the macro. A new VELK_CREATABLE takes the creator as a parameter, and VELK_ENTRY becomes a thin wrapper that passes CreateUnavailable, so the other entries don't change. The vector entry will use VELK_CREATABLE with CreateZelVectorLayerObject, which I expect to declare in layers/zel_vector_layer.h and include here. I prefer this to writing the vector entry out as a literal initializer because the field order stays defined in one place. VELK_CREATABLE also needs an #undef next to the existing one. A test should check that creating ZelVectorLayer through the factory returns an object, and that the other CLSIDs still report unavailable.